Opening a company from the menu, and registering over an existing one, is slow. Every schedule the chain recomputes ends by writing its record to disk, and each write currently waits until the data reaches the drive. Many of those records have not even changed. The chains should run noticeably faster, and a crash part-way through a write must still never leave a record half-written or the old copy lost.

RecordWriter::close builds the CP932 bytes and hands them to QSaveFile, whose commit writes a temporary file, syncs it to the drive and renames it over the target. A chain such as opening a company saves a dozen records this way, so it waits on the drive a dozen times. Many of the records come out byte-for-byte identical to what is already on disk. I keep the write-beside-and-rename scheme, because that is what keeps the old record whole until the new one is complete. What I drop is the per-record sync. Before writing anything, I compare sizes and then contents with the existing file, and return early when they match. That skips both the write and the rename for unchanged records.

Otherwise I write to the path with ".new" appended, flush, close and check the device error. Then std::rename replaces the target, using QFile::encodeName paths. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. If the write, flush, close or rename fails, I remove the temp file and throw Error::cannotWrite, as before; if the temp file cannot be opened, I throw Error::cannotWrite without removing anything. One edge case is a leftover ".new" from an earlier failure: opening with Truncate overwrites it. A missing target fails the size comparison, so the new record is simply written. Tests should check that an identical save leaves the file untouched, that a changed save replaces it, and that a failed write leaves the original intact with no ".new" file behind.